The NPC type registry does not know the flocking and swarm controllers: the flock member in its plain, extended and "away" variants, and the boid swarm. Until they are registered, these types cannot be created or looked up by name through the type system. That blocks loading or saving them in records, and blocks the other tools that seed and time them.

Today registerNpcClasses calls Object::registerTypeInfo for each NPC controller type in alphabetical order: eAStar, eBeeAttack, eButterfly, and on through eFloatObject, eFlyWalkWPF and eFollowWPF. The steering types now exist as classes: eBoids in Boids.h, and eFlock with its subclasses eFlockEx and eFlockAway in Flock.h. None of them is registered, so anything that resolves a type by its TypeInfo will probably miss them. Elsewhere, a record-seeding tool builds "npc-flock", "npc-flock-ex", "npc-flock-away" and "npc-boids" instances, and writing or reading those depends on registration.

The fix is small. I include the two headers beside the other game/npc headers and add four registerTypeInfo calls in their alphabetical slots. eBoids goes after eBeeAttack. The three flock types go after eFloatObject and before eFlyWalkWPF, sorted as eFlock, eFlockAway, eFlockEx. I register all three flock variants rather than just the base class, because each is seeded as a distinct record and needs its own type entry. A test should round-trip each of the four seeded records and check that the loaded object has the exact subclass. For the flock types, the name and leader must come back as set. For the swarm, only what the Gadget record stores, such as the name, should come back.